The record list gives its three columns fixed pixel widths. That works at the default font size, but with a larger font or a high-DPI setup the date column is too narrow: the date and time get cut, and header captions clash with the sort arrow. The title and awareness columns also do not scale with the text. On a first start, the columns should be sized from the list's actual font so the date always shows whole. When the list has a known width, the title and awareness columns should share the remaining space, and texts that do not fit should be cut with a tooltip.

Today the RecordListView constructor sets the title column to 200, awareness to 180 and date to 120 pixels, whatever the font. A date with its time in a large font does not fit in 120 pixels. A header caption also needs room for the sort indicator, which the header always shows. Fixed pixels cannot follow the font, so the widths have to come from measurement.

I will add a public method, fitColumns(int width), and call it from the constructor with 0 in place of the three setColumnWidth calls. It takes QFontMetrics from the view for the cells and from the header for the captions. The padding is two focus-frame margins, each plus one, and two average character widths. A caption's width is its text advance plus twice the caption font's height, which leaves room for the sort arrow, plus the padding. The date column is the larger of its caption and a sample stamp, "13.12.2026 12:00", measured in the cell font. I will not compute it from the user's date settings here, so the sample has to be a worst-case-looking string. Title and awareness take the larger of their caption and 28 or 20 average characters respectively.

The width argument lets a caller that knows how wide the list is, probably the code that restores or first lays out the window, fit the columns into that space. The date is never reduced. The spare space is the width minus the two frame widths, the vertical scroll bar's size hint and the date column. If title plus awareness exceed it, they are scaled proportionally into max(spare, twice the title caption width). That floor keeps a very narrow window from squeezing both columns to nothing. With width 0 this branch is skipped entirely. The last column still stretches to fill the rest.

The access test now compares against 200 and 180. It should instead assert bounds in font units: title at least 20 average characters, awareness at least 14, and the date column strictly wider than the advance of the sample stamp. That checks the date stays whole without tying the test to one style's exact pixels. The header declaration also needs the new method with a comment explaining the meaning of 0.